Recovering files from a FAT card gives wrong results in two cases. A deleted file, or a file on a card that was formatted again, whose first cluster now belongs to a live file, is saved with that other file's bytes and still reported as "ok". A file whose chain is gone is sometimes read through clusters that hold folders. Such files should be reported as not whole. The summary should count and list every file that is not whole so the user knows which saved files to distrust.

Today FileClusters always follows the FAT chain from the file's first cluster. It falls back to scanning free clusters only when the file is deleted and the chain has exactly one cluster. That scan takes every cluster whose FAT entry is zero, folder clusters included. A file on a reformatted card, whose first entry is free but which is not marked deleted, never gets the fallback. An overwritten file follows someone else's live chain. SavedItem's status can only be "ok", "unreadable clusters", "incomplete" or "failed", so nothing in the result says "overwritten". I will check the first FAT entry first. If it is allocated and not bad, and the file is not overwritten, I use the chain as before. Otherwise I start from the first cluster and walk through free clusters that are not in the directory set from session.clusterUse. That set may be null, so the code must tolerate that.

In the header I reword the FileClusters comment, document the new "overwritten" status and the fact that only "ok" means whole, and add overwrittenFiles and a notWhole list of path and state to SaveResult for the summary. Tests should check three things. An overwritten deleted file must come out as "overwritten" and appear in notWhole. A reformatted file must be read past the folder clusters. A file with a live chain must be read exactly as before.